Watermarks and other overlays on pages rotated by 90 or 270 degrees come out turned the wrong way and misplaced. For a quarter-turned page they should sit where a reader sees them. Until then, output for any page with a rotation other than 0 or 180 looks wrong.

`pageRotationTransform` maps the rectangle a reader sees back onto the page's own space. Today the 90 case uses a −90° rotation translated by (−width, 0), and the 270 case uses +90° translated by (0, −height). The two quarter cases are swapped. A viewer turns the page clockwise by `rotation`, so undoing that needs the same angle counter-clockwise, which is a positive angle. For 90 that is rotation(90) translated by (0, −height), and 270 takes the −90 form. The 0 and 180 branches and the fallback for other values stay as they are. I fix this by exchanging the two branches instead of changing the translation terms, because each branch already pairs the right offset with its angle. I also add a comment explaining the direction.

The callers must now pass the seen rectangle, with width and height swapped for quarter turns. The saving path must also stop forcing the rotation to 0, so the page-drawing code needs the matching update. The existing tests swap their expected 90 and 270 matrices. A round-trip test should pin down that composing this transform with the page's turned-box transform returns every seen point to itself for 0, 90, 180 and 270.